Type names and the missions folder are stored inside each MissionState. Every caller, this benchmark included, has to refill them before each verification. The program's loaded type names and its missions folder should be set up once and shared across verifications. That would also keep the benchmark's timed loop free of setup work.

Right now the benchmark makes a fresh MissionState on every iteration and copies three type names ("Hurrier", "Lorry 3t", "Hangar") into state.TypeNames.TypeNameTable before it calls VerifyMissionBytes(state, text). That means table setup is inside the timed loop. The same per-state filling appears in the tests and helpers, and some of them also set state.MissionFolder. These values belong to the program, not to one mission, so I want them in a separate, read-only environment object that holds a TypeNameList and the missions folder. VerifyMissionBytes will take it as an extra argument.

Here I build the TypeNameList and the environment once, before the loop. I pass an empty missions folder, as the sample checks do. The state stays per-iteration, so each run still starts clean. Every other caller has to move to the new signature. FindTypeName has to accept a TypeNameList directly. The test world should point its states at a shared static environment. Tests should check that results match what they were before: name lookups, the 500-line cap, and a missing file leaving the list empty.